Graph search scores each step's unvisited neighbours one at a time with the single-vector f32·f16 kernel, issuing a hand-rolled prefetch six rows ahead. Only consecutive, row-major rows get the faster blocked row kernel. A graph's neighbours sit anywhere in memory, so search never gets the blocked kernel's benefit of several rows in flight that share each query load. We want a way to score a batch of scattered f16 rows against one query, in every kernel table, portable included. Each result must match the single-vector kernel bit for bit so search outcomes do not change.

Today the SIMD file has `dot_f32_f16_row_blocks<kPrefetch>`, which walks rows in blocks of kRows. For each block it computes `row = rows + r * d` and reaches row k as `row + k * d`. Each row keeps four ymm accumulators, and the query is reloaded from L1 by the multiply-adds. Rows left over after the last full block fall through to `dot_f32_f16` in `dot_f32_f16_rows`. The only thing tying the blocking to consecutive rows is that pointer arithmetic, and the dot products themselves don't care where a row lives. In `beam_search`, the fresh neighbours are instead scored with `vecs.score` in a loop, with prefetches issued AHEAD = 6 entries ahead. That leaves all of the row blocking's overlap unused.

The smallest change is to make the row source a template parameter. `dot_f32_f16_row_blocks` takes a callable `RowAt`, and at the top of each block it fills a local array of kRows pointers from `row_at(r + k)`. The inner loop and `finish_16_lanes` then use `row[k]`. `dot_f32_f16_rows` passes a lambda returning `rows + r * d`, so its code path is unchanged apart from the indirection, which should inline away. A new `dot_f32_f16_gathered` passes a lambda that indexes the pointer array. I prefer this to writing a second copy of the blocked kernel: the two copies could drift, and the bit-exactness contract rests on both sharing the same accumulation order. Gathering the rows into a contiguous buffer first would cost a copy per row, which is worse than just scoring.

The gathered variant uses `kPrefetch = false`. The fixed kPrefetchAhead offset assumes the next bytes of memory belong to rows about to be scored, and that holds only for consecutive rows. For scattered rows it would prefetch useless lines. I'll say so in the block comment. The caller already knows the real addresses, so it can prefetch each row itself while it collects the pointers.

Edge cases: n smaller than kRows means the blocked loop does nothing and the tail loop scores everything. Duplicate pointers in the list are harmless because the rows are only read. Output must not be written past index n - 1, and the tail loop stops at n. Since the block path and tail path produce the same bits as `dot_f32_f16`, mixing them is fine.

Other places need changes too. `KernelTable` gains a `dot_f32_f16_gathered` slot with the same bit-for-bit contract. The portable table gets a plain loop over `dot_f32_f16`, and `level_kernel_table` here fills the new slot. `Vectors` gets a `score_rows` wrapper. `Scratch` needs a pointer buffer sized like `fresh`. `beam_search` then prefetches every fresh row while recording its pointer and scores the whole batch at once. The claim order and per-neighbour results stay identical, so the search outcome doesn't change. Any other kernel tables beyond the ones I touch still need a look, so that none is left with a null entry.

The test should extend the existing row-kernel test over every table. For each d and n it should build a scattered pointer list over the same buffer in another order, with one row repeated when n > 2. It should then assert each output equals `dot_f32_f16` on that pointer bit for bit, and check that the sentinel at out[n] is untouched. The loops over n already cover every remainder of the blocking, and the loops over d already span kPrefetchMinDim, so the gathered path gets the same coverage without extra cases.